The history window (TyakuForm) and the compose window (WriteForm) each carry their own copy of the same layout machinery. Each one places its controls from design coordinates in twips, offsets them below the menu bar, rescales them on resize, and shows and hides help text for its buttons. In TyakuForm the help strings sit in a separate seven-entry array, matched to controls by index. These copies drift apart, and the help texts are easy to mismatch with their buttons. I want both windows to get layout and hover help from one shared implementation, so their behaviour stays consistent and each control's geometry, caption and help live together.

TyakuForm derives straight from QWidget and repeats layout logic that WriteForm also has. That logic includes a `place` helper, `moveTopTwips`, a `clientTop_` member for the menu-bar offset, and a `resizeEvent` override that probably calls `Form_Resize`. It also has `showHelp(int)` and `hideHelp()` driven by the static `kHelpTexts[7]` array, which maps Command1..Command6 and Text1 by position. The data behind one control is split across places: its geometry lives in the placing code and its help text lives in the array. WriteForm has the same split and also keeps `outerWidthTwips` and `outerHeightTwips`.

I'll move both forms onto a common `DesignedWindow` base. It owns the resize handling, the design top offset and hover help. Each form then describes itself with a `kControls` table of `Row` entries. A row holds the member pointer, the design rectangle in twips, the caption and the help text, plus markers such as `over`, `in`, `hidesHelp`, `atFoot` and `reachesPastEdge`. `Form_Resize` becomes a virtual override so the base can call it. `clientTop()` keeps its public name but forwards to `designTop()`, so callers don't change. `resizeEvent`, `place`, `moveTopTwips`, the help methods and `clientTop_` all go away. The `ui/named.h` include is no longer needed in either source file.

The ordering cases have to survive the move. Neighbours drawn to share a border overlap by 15 twips, and the `over` entries decide which control is stacked on top. Controls inside Picture2 and Picture4 are positioned relative to that parent. Some rows, such as the list view and the body text, hide help instead of showing it. WriteForm's right panel starts beyond the window's edge until the window is widened. Tests should check that each control lands at its twip rectangle offset by the menu bar, that hovering Command1..Command6 and Text1 shows the same texts as before, and that hovering the list view hides help.